A counted loop whose body ends with an integer assignment like `s = s + i` or `s = s * 3` still takes two dispatches per turn in the prepared step engine: one for the arithmetic-and-copy and one for the loop increment and test. Tight loops like these should cost one dispatch per turn. Results, null handling and overflow behaviour must stay exactly as the canonical instructions give them.

The builder already fuses a loop's increment with the head it jumps back to through fuse_for_next, which runs over every step once all are built. After that pass, a loop body ending in IntAddCopy, IntSubCopy or IntMulCopy still has a `next` that points at a ForNextUp step. So each turn dispatches twice. I want a second pass after fuse_for_next, over all steps, that spots this pair and rewrites the arithmetic step into a fused form. The ForNextUp step stays where it is as a fallback. The new step keeps a pointer to it in `loop`, along with `loop_cost` and `loop_last`. It takes over the loop step's `next` and `target`, with their costs added on top of the cost of reaching the loop step, and its own `cost` becomes the largest of the three. The pass has to run after fuse_for_next so that it sees the loop steps in their final form.

At run time the fused step does the arithmetic, then the increment and the `<=` test inline. When the counter or limit is null, or the add overflows, it moves on to the loop step itself at `loop_cost`, so that path behaves just as before. That needs the three new StepOp values, entries in the dispatch table placed in enum order, and the new fields. Tests should cover a loop whose counter runs up to the int64 maximum, where the increment overflows, and a multiply loop, and both must match the canonical run exactly.